The atomic file writer and the file-reading helpers call POSIX descriptor functions directly and report failures as raw errno values. I want the operating-system-specific file work isolated behind one boundary so the rest of the code is portable, while behaviour and error messages stay the same.

Today the atomic writer keeps a bare `int fd_ = -1`. The same header also declares `readFile`, `InputFile` (which holds its own `fd_`) and `kBlockSize`. Errors go through `Error::fromErrno`, which formats `std::strerror(err)`. That ties every caller to descriptors and errno. I will give the writer a `platform::File` member instead of the int. The open, read, mkostemp, fchmod, write, fsync-and-close, rename, link and unlink calls move into a platform layer that reports through `std::error_code`. `Error` gets a constructor that takes an `error_code`. The reading helpers leave this header, probably for a header of their own, so every file that used `readFile` or `InputFile` has to include that header instead. The target checks switch to `std::make_error_code(std::errc::...)`.

Several edge cases must survive the move. Opening a directory for reading must still fail, now as `is_a_directory`. Reads and writes retry on EINTR. When fsync fails, its error takes priority over any close error. The temporary file takes the target's mode, or the umask default if there is no target. `keepCopy` refuses an existing name and falls back to a copy when hard links fail. Tests should pin down the target's permissions after a replace, the error raised when reading a directory, and the message text for a missing folder or a non-directory, which should probably still match the old strerror wording.